When the user gives up while a port is still being retried (Disconnect, "COM scan" or picking another port), the Connect toggle stays pressed with no port open. The handshake also runs anyway, and it can clash with a Connect clicked in the meantime that has already connected. The toggle should be released, as it is after a port that never opens, and no second handshake should run.

Right now on_pushButton_COM_clicked calls openPort and then checkModem no matter what openPort returns. Inside openPort's retry loop, after each link->waitMs the code compares closeRequests with closeRequestsBefore. If they differ, it returns false right away, before the warning box that a failed open shows. So the toggle stays checked and nothing unchecks it. After that, checkModem runs with no port of ours. Worse, a Connect clicked during the wait may already have connected and run its own handshake, and ours would run a second one on top of it.

So I make checkModem depend on openPort returning true. In the give-up branch I call setChecked(false), but only when connected is false. That way I don't undo a connection a newer Connect made. The existing `if (!connected)` turns the language box back on afterwards. Tests should check three things: a give-up during retry leaves the state "no connection", no "Send: at" appears in the log, and a Connect clicked during the wait still ends up "modem ready" with a single handshake.